Two tests in the WindowsUpdateRun suite repeat the same block word for word. One test holds the main program open for reading. The other has the way back fail. Both check the two messages the user sees when the new program cannot take the name Quorvex.exe: the first starts with "Cannot create file" and the program's path, and the second reports whether the old program was restored. The duplication makes the intent harder to read and lets the two copies drift apart. Each test should state this expectation once, passing in only the outcome it expects, and should check exactly what it checks today.

Today each of the two tests gets `user.Texts()` and asserts exactly two entries. It builds the prefix from `StringToUtf8(installFolder)` plus "Quorvex.exe\". " and compares the start of the first text against it. It then compares the second text to a constant: `kRestored` in the held-open case and `kNotRestored` in the failed-way-back case. Only that last constant differs between the two copies. A shared fixture method taking the texts and the expected outcome fits naturally beside `Run()` and `Read()`, since it needs `installFolder` from the fixture.

A free function or a custom gtest matcher would also work, but a matcher is heavier than this case needs. The fixture method keeps the `ASSERT_EQ` on the size, which matters: without it, indexing `texts[1]` on a short vector would be undefined. There is one catch. `ASSERT_*` only returns from the helper, not from the calling test, so if the size check fails the caller goes on to its `Read` and `exists` checks. That is acceptable, because those checks stand on their own and do not index the vector. The helper has to return void for `ASSERT_EQ` to compile.

In the second test the call sits inside the scope where the `FileHolder` is still alive. It has to stay there so the order relative to `holder.Holding()` and the file checks is unchanged. Nothing in the behaviour under test changes, so the refactored tests should pass exactly as before. The point to confirm is that both tests still fail if the count, the prefix or the outcome text is wrong.